The rule for which characters may start or continue a name is written out separately in three places: the parser, the failure describer, and a third file that checks whether digits belong to a name. The copies are identical today, but if one is edited alone the parser and the error messages will disagree about what counts as a name. There should be one definition that all three follow.

The parser has a local IsLetter. It accepts ASCII letters, '_', and units from U+00DE to U+00FF other than kPiSign. ScanName uses IsLetter or IsDigit to extend a name, and Parse uses IsLetter to decide whether a name starts. The describer has the same IsLetter, and its Name() repeats the loop that extends a name. The third file keeps its own IsNameUnit, which spells out the same set with digits added. Today they all agree. Nothing ties them together, so editing one copy alone would make a failure message quote a different name than the parser scanned.

I plan to put IsNameLetter and IsNameUnit in the parser header as constexpr functions. The header then needs engine/signs.h for kPiSign, and the third file includes the parser header. I keep the set of accepted characters the same: kPiSign stays out because Parse routes it to ScanNumber, and digits may continue a name but not start one. The local IsDigit copies are still used for numbers, so they stay. A test should check that "x2" reads as one name, that a name cannot start with a digit, that pi and U+00DE..U+00FF letters are treated as before, and that Name() in a failure message matches the span the parser scanned.